The hover-fade settle threshold is defined twice, once in the label-placement code and once in the pointer-handling code, each in its own anonymous namespace. The legend hint's hide delay is also local to one file. These copies can drift apart. I want one shared definition of these fade timings so every caller uses the same values.

Today the label-placement source declares its own `fadeSettledBelow` of 0.01 in an anonymous namespace, with a comment explaining the gates. `updateLabelPositions` uses it in two places: it starts a fade-out only when `hoverFadeAlpha - hoverFadeTarget` falls below it, and it starts a fade-in only when `hoverFadeAuxAlpha` is below it. The pointer source repeats the same 0.01 for `mouseMove` and keeps `legendHintHideAfterMs` at 500 for `updateLegendHover`. Both copies currently read 0.01, but nothing ties them together. If someone tunes one, the hide and show gates would disagree.

The fade header already holds `fadeEasingPerTick` in namespace `draxlin`, so I am moving both constants there with the explanatory comment rather than creating a new header. Both sources include it and refer to `draxlin::fadeSettledBelow`. The hide delay becomes an `int` instead of `juce::int64`. The comparison against the `wallClockMs()` difference should still behave the same, but I should confirm that. I need to check that no other file still defines a local `fadeSettledBelow` that would shadow the shared one. No behaviour should change, so existing fade tests ought to pass as they are. A test could pin the 0.01 and 500 values.